Two tests give the backup fixture heap-allocated strings and never free them. One is the photos test with a truncated 100-byte JPEG, the other is the attachments test with an empty attachment. Leak-checking builds report these as leaks, which adds noise and can fail sanitizer runs. The tests should supply the same contents without leaking and keep checking exactly what they check now.

In CameraRollAndPhotoStreamByKeyAndContent and DetectedExtensionZeroSizeAndOrder, `Backup::Add` is called with `new std::string(...)`. One call passes the first 100 bytes of kJpeg, the other an empty string. The other calls pass addresses of the kJpeg, kHeic, kPng, kMp4 and kMp3 objects, or nullptr. So `Add` probably keeps a non-owning `const std::string*` and does not delete it, which means the two `new` strings leak. I still need to confirm that `Add` never takes ownership. If it did, a pointer to a local would cause a double free instead.

The simplest fix matching the existing pattern is a `const std::string` local in each test, named tiny and empty, with its address passed in. The locals live until the end of the test body, and that covers the later ReadMessageAttachments call and the photo listing, as long as the catalog does not outlive the test. I prefer this to making `Add` take strings by value or own them, because that would mean changing the helper and every caller for two call sites. The contents stay the same: a 100-byte JPEG prefix and a zero-length file. The truncated-image and zero-size checks therefore behave as before. No new test is needed. What matters is that both tests still pass and a leak-checking run reports nothing for them.